stemdesk should accept a layout file named on the command line (stemdesk FILE) and open it at start. It must behave exactly like choosing the file with Load. A missing file or one that is not a layout should give the same single message Load gives. A real layout should fill the table and set the window title. Users should get one consistent path, not a second, looser loader.

Today the only way to open a layout is the Load button, which asks for a path and then reads the file. Those checks sit behind the button: a missing file gives a message naming the file (the existing test looks for "missing.znt"), and binary, prose or empty files are refused whole. Nothing lets a path given at launch take that same route. I will split the open-by-path part out of the Load handler into a public `openlayout(path)` that returns whether it succeeded. Load then calls it after the chooser, and main calls it with the argument. Writing a separate reader for the start-up case would be simpler to hook up, but its messages and refusals would drift from Load's over time.

The test should pin that equivalence directly. For a missing path and for a prose file, I record what Load reports. Then `openlayout` must return false and produce exactly that one message, no more and no different. For the success case I save a one-stem layout, clear the table, and open it by path. The row count should come back to one and the title should read "stemdesk — start.znt[*]", the same as after a Load. I still need to check how main passes the argument and that an empty argument list skips opening.